When a workbook is reset while a batch of updates is open, for example partway through loading a file, the rest of the load no longer belongs to that batch. Every later cell edit then recalculates and records history on its own, which makes loading slow and litters the history. A reset inside a batch should leave the batch and its recording setting in effect.

Today `Workbook::Reset` saves only the `Observers` list, replaces `state_` with a fresh `BookState`, and restores the observers. Everything else on the state is lost. That includes the batch nesting counter `UpdateDepth` and the `Recording` switch, which go back to whatever `BookState` defaults to, probably zero and probably recording on. A loader that opened a batch and then called `Reset` keeps writing cells into a state that thinks no batch is open. So each write probably recalculates and records on its own, and the loader's later closing call probably finds the counter already unbalanced. That last point needs a look at the end-update code.

I'll carry `UpdateDepth` and `Recording` across the swap the same way the observers are carried. The alternative is to have callers re-open the batch after a reset, but that leaks the reset's internals to every loader and is easy to miss. Everything after that stays as it is: the default sheet, the new `FormulaEngine`, and the notification. A test should open a batch, turn recording off, reset, write cells, and check that there is no per-cell recalculation or history entry until the batch closes. It should also check that a reset outside any batch still ends with depth zero.